Responsive e-mail templates often swap their hero picture in a phone media rule of the head's sheet, and many wrap that sheet in "<!--" and "-->". Nothing today checks, from import through to the received mail, that such a phone-only picture survives. The import may drop it, and the sent mail may not carry it or point to it. A reader on a phone would then see a broken or missing hero.

Wanted: a newsletter imported from such a page keeps the phone picture. The test send carries it as a part that the mail's head names by content id. The received mail then shows the right hero at 375 px and at 800 px, as the original page does.

The imported-look tests currently have one big test, EveryPictureStandsInTheViewAndTheSentMailWhereTheOriginalHa..., that walks through the Letters table. For each letter it renders the original on desktop and phone. It then imports the letter by setting ShellHooks::Get().chooseNewsletterStart and sending ID_FILE_CREATE_NEWSLETTER while a ModalScript answers "No" to the save question. Last, it test-sends by scripting the Test Send question, the send dialog and the status dialog. All of that import and send machinery is written inline in the one test body.

I want a new scenario that those letters don't cover. In this scenario the hero image is referenced only inside a max-width media rule, in a sheet wrapped in HTML comment markers. That picture never appears in the body, so nothing checks today that it gets stored, sent, or referenced by cid in the mail's head. Other work appears to add this support: the import collects pictures that head rules name, and the page generator rewrites those urls for every page kind. The end-to-end test here needs to confirm the whole chain from the user's point of view.

Copying the import and send blocks into a second test would duplicate about forty lines of fragile modal scripting. Instead I'll lift them into two fixture helpers, Import(window, site, letter) and TestSend(window, stopped). TestSend returns the new relay message, or an empty array when a message box stopped the send, with the box text stored in stopped. It calls NewMessage(before) internally, so the old test has to use the returned message instead of calling MailPage(NewMessage(before), …) itself. The old test's behaviour should otherwise stay the same. One small point: the expectations on the menu item and on the dialogs finishing now run inside the helper, which is fine for gtest.

For the fixture I'll add a SiteLetter HeroSwap, "responsive/hero-swap.html". It has two pictures, hero-wide.png at 600×240 and hero-phone.png at 375×200, and it lives beside Letters rather than inside it, so the loop over Letters doesn't pick it up. The page file itself has to exist in the test site resources with the comment-wrapped sheet. I still need to check how LetterSites serves files and whether the bool in SiteLetter matters here.

The new test first guards its premises. The desktop render must show exactly one picture at 600×240, and the phone render exactly one at 375×200. Without those checks a page that accidentally showed both heroes would make later assertions meaningless. Next, the open newsletter's Layout().Resources() must hold a payload that matches the phone picture byte for byte. After the test send, which must not have been stopped, I parse the stored mail. I find the HTML part and the part whose payload equals the phone picture, strip angle brackets from its content id, and require that the section before "</head>" contains url(cid:…). Checking inside the head, and not anywhere in the HTML, makes sure the reference comes from the media rule.

Finally I load the mail page in both renderers. On the phone, exactly one picture should be shown, and InPlace against the original's phone drawing should match one. I'll grab a painted screenshot as well, save it under a look name for inspection, and expect painting to succeed. On desktop, again one picture, matching the wide hero. The desktop check catches a regression where the phone rule leaks out, or where the comment wrapper makes the whole sheet apply at every width.